Small conversion runs spend more time and memory than they need in the database layer. Opening a session leaves SQLite's defaults in place: it sets page cache room aside before use, and it keeps memory statistics that take a global lock on every allocation. Opening a table always selects every column, even when the caller needs only a few of its many columns. Reading should cost only what a run actually uses.

Today DbSession::Open opens the connection with NOMUTEX and leaves the rest at SQLite's defaults. By default SQLite reserves page cache space ahead of use and writes all of it at once. It also counts memory under a global lock on every allocation. A run touches only a few pages, and most of those are read in place through the mapping, so neither cost buys anything. I'll call sqlite3_config with SQLITE_CONFIG_PAGECACHE set to null/0/0, and SQLITE_CONFIG_MEMSTATUS set to 0. Both calls only take effect before SQLite's first use in the process; after that they are refused and do nothing. A std::once_flag keeps the attempt to a single time, even when sessions open repeatedly or from more than one thread. A later session gets no worse behaviour, only the defaults.

DbTable::Open always builds "SELECT rowid AS "__rowid", * FROM table". Every column adds to the statement's compilation and to every row's copy. The header will keep a ChosenColumns vector with a setter: when it is empty the query stays "*", otherwise it lists each name through QuoteIdentifier. The row id stays first, and the filter clause is unchanged after the FROM. The form sets ParameterTable to Parameter1..MaxParameters. Code that reads any other column of that table needs a look, since such a column would no longer be fetched. A test should check that a table with chosen columns returns only those columns plus __rowid, and that an empty choice still returns every column.